The results of applying an experiment carry their probing events as a separately filled field. That field can drift from the definitions it summarizes, and the per-channel copying is written out twice. The events should always follow from the definitions that were actually applied, with a refused channel contributing none. The unused journal-presence query should go.

Today AppliedExperiment holds a PipelineEvents member. Session::applyExperiment fills it inside each channel's try block, copying divByZero and noValue for A from definitions[0] and for B from definitions[1] right after applyDefinition returns. A refused channel leaves its flags at their defaults. The two blocks are near copies of each other, and nothing ties the field to the definitions except that hand-copying. I will replace the field with a const events() function that derives A's flags from definitions[0] and B's from definitions[1], and only when that optional is set. With the copying gone, applyExperiment collapses to a loop over 0 and 1 that picks the channel and the definition text.

Call sites change from applied.events to applied.events(). ShowExperiment passing it to FormulaProblemText is one, and any others still need a look. hasJournal seems unused, so I will drop it once a search confirms that. A test should pin down two things. When one channel is refused, its flags stay clear while the other channel's flags still come through. When both definitions apply, the events match what each definition reports.